The import test that checks what is refused as not being Project XML (RefusesWhatIsNotProjectXmlWithTheLineAndStopsAtOnce) has grown beyond its name. Besides wrong roots, empty input and UTF-16 bytes, it also checks a mismatched end tag inside an otherwise valid plan and a file path that does not exist. The file also keeps a document-building helper just for these cases. The test should cover only refusals of what is not Project XML and the stop-while-reading case. It should state its inputs plainly, so that a failure points at one behaviour.

Today the case table in RefusesWhatIsNotProjectXmlWithTheLineAndStopsAtOnce mixes two kinds of input. Most entries are not Project XML at all: a bare `<Project/>` without the namespace, a `<Plan>` root, UTF-16 big-endian bytes. One entry, built with the `Project` helper, is a valid Project root whose `</Tasks>` end tag does not match, and it expects "line 3: the end tag </Tasks>". That is a malformed-document check, not a wrong-kind-of-file check. The tail of the test also asserts that `SetFilePath("/no/such/file.xml")` returns an error, which is about opening files, not about reading or stopping. I drop both from this test. Whether those two behaviours keep coverage in a more fitting test still needs a look before I finish.

Once that case is gone, the only remaining user of `Project` is the stop-while-reading check. The helper adds an XML declaration and a `StartDate`, and cancelling does not need either. So I remove the helper and pass a minimal literal: a namespaced `Project` root holding one task with UID 1 and name A. This keeps the input visible where it is used, and no line number depends on it, because the only thing checked is cancellation.

The stop check itself keeps its meaning. With `IsToStop` always true, `Process` must return `eProcessCancelled` and `project.tasks` must stay empty. The comment above it now speaks only of stopping, since the missing-file half no longer belongs here. The loop over the remaining cases still expects each refused import to leave a project named "New Project" with nothing to undo.